The VectorStorage class in the tavrik extension is built with an older type-creation call. It takes the name and basic size as separate arguments and casts function pointers to void pointers. The module is moving to one slot-array description that feeds both of its entry points. The class should be described the same way, with every property carried in its slots, so it builds against the slot-based API.

Today create_class fills a PyType_Slot array with the docstring, the object base, dealloc, new and kMethods. Each function pointer is cast with reinterpret_cast. It then calls PyType_FromSlots with "builtins.VectorStorage", a flags value of 0, the array and sizeof(PyVectorStorage). The module definition is being rewritten as a PySlot array with PySlot_PTR, PySlot_PTR_STATIC and PySlot_END. The class should follow the same style, and PyType_FromSlots should take only the slot array.

So name, basicsize and flags move into slots. Flags stay 0, so the type's behaviour should not change. I mark the name, doc and method table with the static form because they live for the whole process. The rest go through plain PySlot_PTR, which lets me drop the reinterpret_casts. I still need to check that the compat header provides these macros on every Python version the module supports. A test should check the class name, doc, size-dependent behaviour and methods after import.